Two http(s) URLs that differ only in the letter case of their host name come out of URL normalization as different strings, although they name the same server. Normalization should give one canonical form for them, so that comparisons and lookups treat them as the same.

Right now normalized_http_url parses the URL with curl, checks that the scheme is http or https, and asks curl for the whole URL back. It never touches the host's case, so hosts that differ only in case give different normalized strings. DNS names are case-insensitive, so the host should be folded to lower case. The path, query and fragment can be case-sensitive, so I leave them alone and change only the host part.

I plan to read CURLUPART_HOST from the same handle, lower-case it byte by byte with std::tolower on unsigned char, and write it back before getting the full URL. If reading the host fails, I return the same "invalid URL" error the function already uses. Bytes above ASCII, as in raw non-ASCII hosts, are probably left as they are, and bracketed IPv6 literals only have their hex letters folded, which does no harm. I should check that <cctype> is included. A test should normalize a mixed-case host and get a lower-case host back, while the case of the path stays as it was.